When the audio server ends the capture stream on an output that is still the default (as PipeWire may while it relinks its graph), recording resumes on the same output. Yet the host is warned that the device changed. That is noise: nothing changed for the host. The rebuild should stay silent in that case.

Today LiveCapture::captured() always emits "device_changed". It uses the serverBack text after an outage and the deviceChanged text otherwise. So a rebuild after the server ends the stream is reported like a real switch of default, even when the new stream lands on the very device the host already heard about. I'll track two names. The first is the device of the last stream built, set at the end of build(). The second is the device the host was last told about, set when start() succeeds and on every captured(). In captured() I skip the warning only when there was no outage, no failure was reported meanwhile, and the device matches the announced one. Comparing against followed_ wouldn't be right: it records the default the stream was built for, not what the host was told. The header's state table must also say this.

The edge cases still warn. After an outage the host needs serverBack. If a failure was reported while waiting, it needs to hear the side captures again. A switch to another device also warns. The new test kills the streams on "speakers.monitor" while it stays the default. It waits until the server has recorded twice, then stops. It pins down that both recordings are on "speakers.monitor" and that no warning lines appear. The existing removed-output test keeps asserting that a real change is still announced once.